When a song's master asks for a loudness target that its ceiling leaves no room for, synth renders the song quietly below the target and says nothing. The user believes the target was met. Rendering should still succeed and write the output, but synth should warn on stderr. The warning should name the song, the loudness it actually reached, the target, and the ceiling that blocked it.

Right now `run` loads the song, renders it, and goes straight to figures or writing. `Rendered` already carries `loudnessLufs`, and `Song::master` holds `target` and `ceiling`. Nothing compares the measured loudness with the target, so a ceiling that clamps the gain goes unnoticed. I'll add a small check after rendering, before the command branches, so both `render` and `figures` report it. It only warns and leaves the exit status alone, because the audio is still usable. It uses `loudnessTolerance` and `silentLevel` from loudness.h rather than new thresholds. That way "missed" means the same thing the loudness stage means by it.

There are edge cases. A target of 0 or above probably means no target was set, so I skip it. A render at or below `silentLevel` has no meaningful loudness to report, so I skip that too. Inside the tolerance nothing is said. The measured value is rounded to one decimal so the message stays readable; that rounding and `std::fabs` are why `<cmath>` comes in. The CLI table test gets a case where low.song renders to out.ogg with exit 0. Its stderr should start "synth: warning: low.song comes out at -" and the Ogg file must still be written. The fixture for low.song probably needs a target with a low ceiling.